Each camera row's thumbnail is kept as a pixmap scaled to the row size for every camera ID. Those pixmaps are held for the life of the process and never leave memory. With many cameras this memory only grows, and the application has no single place to cap or release it. Thumbnails should count against the application's shared pixmap budget, so Qt can drop them under pressure. A dropped thumbnail must simply be read from its file again at the next repaint. The list should still show each picture as the folder currently has it.

Right now `CameraRowDelegate::thumbnail` looks up a `Thumb` entry by camera ID and returns `e.picture`, which is a `QPixmap` held directly in the entry. There are two fast paths. One applies when the folder watch reports nothing new for this generation. The other applies when the file's mtime and size match what was last read. Otherwise the file is stat'ed, read with `QImageReader`, and scaled to the camera row's image size with `effectiveImageSize(...)`. The result is stored in the entry, and nothing ever evicts it.

I want these pictures to live in `QPixmapCache` so they share its limit. The entry will hold a `QPixmapCache::Key` instead of the pixmap. That creates a problem: a default key and a "no picture" state now look the same from outside, and `find` fails for both. So I add `hasPicture`. It separates "we checked and there is no file or no image", where returning a null pixmap from the fast path is correct, from "we had a picture but the cache may have dropped it". Without it, a missing file would re-stat on every paint, or an evicted picture would come back as a null pixmap that looks like a missing file. I considered keeping the pixmap in the entry and inserting a copy into the cache as well. That would change nothing, because the entry's reference would keep the data alive. The key is the whole point.

Both fast paths get the same condition: return only if there is no picture, or if `QPixmapCache::find` still succeeds. If the watch generation matches but the cache evicted the picture, the code falls through to `stat`. Mtime and size still match there, `find` fails again, and the code goes on to reread the file. That is the desired reload. Every path that drops a picture calls `QPixmapCache::remove` on the old key first, so stale entries don't sit in the cache taking up budget. Those paths are a failed stat, a non-regular file, and a changed file. Then the key is reset and `hasPicture` cleared. Calling remove on a default key should be harmless. An unreadable image leaves `hasPicture` false with the new mtime recorded, so it is not retried until the file changes. That matches the current behaviour.

The cache is only touched on the GUI thread, and the rows are already painted there only, so that is fine. The file needs the `QPixmapCache` include.

The existing repaint test should gain a check in the middle. Call `QPixmapCache::clear()` after the yellow picture is shown, then confirm the next repaint still shows yellow, proving it was read again. The checks after that still hold: removing the file makes it disappear at the following repaint.